The sequence viewer draws bars for output levels, but nothing tells the user what a given bar means. When the pointer rests on a bar, the viewer should be able to say which output it is, its level and the time span, in either language. When one bar stands for several runs, it should say how many.

Today the ViewerTexts table holds entries 1 to 20 covering the window, the picture and image problems. The laid-out picture does not remember which language it was built for, so later text about a bar cannot be looked up in the right language. I'll store languageIndex on the picture in LayOutSequence. I'll add a hit test, BarAt, that searches the bars from last to first so that the bar drawn on top wins. I'll add BarText, which fills a Bar template with output, level and from/to clock times, and appends a Runs phrase only when Runs is greater than 1.

That needs two new ViewerTexts entries, 21 and 22, in both language tables. The header comment and the ViewerEntry constants have to move to 22. The table test that checks every entry exists in both languages must now expect 1 to 22 for ViewerTexts, so a missing translation of either new string fails the build's tests instead of showing blank text at runtime.